A test helper that acts on the next modal dialog only logs a warning when no dialog appears in time. The test that queued the action still passes even though the action never ran. That timeout should fail the running test. Tests that expect no dialog at all still need a way to wait without failing.

Today OnNextModal polls for a modal widget other than the one already active. When timeoutMs runs out, it stops the timer, sets g_modalTimedOut, calls qWarning, and then closes whatever modal widget is there. The header already says the helper "fails the current test", but nothing actually fails. Only tests that remember to check ModalTimedOut notice the problem. I'll replace the warning with QTest::qFail, passing the timeout in the message, so a missing dialog makes the running test fail. The flag stays set, so ModalTimedOut keeps working.

Some callers want the opposite behaviour. TestLogin::expectNoDialog queues a counting action with 300 ms precisely so that it times out. I'll add a trailing parameter, required, which defaults to true. When it is false, the helper sets the flag and returns quietly without failing and without closing anything. expectNoDialog passes false. Any other caller that relies on a timeout needs a look. A test should pin down both cases: a required action that never runs fails the test, and a non-required one does not.